The designer panel tells the user more than it knows in two places. The section table shows each section's root and tip chord exactly as the file gives them. Those are not always the chords of the strips the game actually flies, and the labels "翼根弦"/"翼端弦" read as the whole wing's root and tip rather than the inner and outer ends of each section. The glide polar reports best glide and minimum sink as if they were true optima. Often they are only the last steady point before a stalled or oscillating setting, one small disturbance away from the stall. Both should say what they really are.

Today `SectionTable` in this panel builds five columns: "区間", "帯の数", "面積 (片翼) m²", "翼根弦 m" and "翼端弦 m". It prints `s.Area`, `s.RootChord` and `s.TipChord` from the `SectionFigures` with `%.4g`. Those chords are the file's nominal values. The aero model flies strips, though, and the chord a strip flies at a section end can differ from the nominal one. The numbers the user reads are therefore not the ones that drive the figures beside them. The column names are also misleading. Every row is a section, so its "root" and "tip" are really its inner and outer ends, and the labels suggest the whole wing.

For the table I'll rename the last two headers to "内端の弦 m" and "外端の弦 m". The cells will show the flown chords, `s.FlownRootChord` and `s.FlownTipChord`. On hover, a tooltip will give the nominal file value next to the flown one, so the discrepancy can still be found without a second column. I'd rather not add two more columns, because the table is already wide in a fixed-fit layout, and the nominal chord is secondary information. Area keeps its own plain cell. The two chord cells go through one loop over pairs of (flown, nominal), which needs `<utility>` for `std::pair`. I still need to check that `SectionFigures` carries the flown chords and that the figures code fills them from the same strip layout the game uses. That code lives elsewhere and probably needs those fields added there.

For the polar, `PolarPlot` picks `best` and `minSink` from the points and prints one line for each. There is no hint when the winner sits next to a setting whose glide never settled. The polar module now exposes `AtSteadyEdge(polar, index)`, which is true when the neighbouring point on either side exists and is not `Steady`. I'll add a small helper that calls it. When it returns true, the helper prints an orange "[失速で制限]" on the same line, with a tooltip explaining that the adjacent tail setting stalls or swings. It also says this optimum is a limit before the stall rather than a point with worse glides on both sides. I'll add a local orange colour constant to match the one the config panel uses.

I chose neighbours in the point order rather than a check on whether any unsteady point exists anywhere. An unsteady setting far from the optimum says nothing about its robustness. Only adjacency means "one step further and it stalls". The edge cases are handled in `AtSteadyEdge` itself. A negative index, which `PolarPlot` already guards against with `best >= 0`, returns false, and so does an index past the end. The first and last points check only the neighbour that exists. An optimum at the very end of the sweep with no unsteady neighbour is not flagged. It may merely be range-limited, but that is a different message and not one this change makes.

The note uses `SameLine`, so it stays on the result line. The existing count of unsteady points that follows is left alone.

Tests should pin down `AtSteadyEdge`. A best point directly before an unsteady one must be flagged. Reordering the points so the best has steady, worse glides on both sides must not be flagged. The check should go through `BestGlideIndex` so the pairing with the real selection is exercised. The flown-chord values belong in the figures tests, not here.